Only one generated theme, the orange one, can be used to review how the windows look. I want a dark and a light generated theme as well, so the look can be checked under very different colours. The orange title bar is also too bright under its white title text.

Today OrangeEntries builds its colour entries through a local lambda that swaps the 0xRRGGBB value into the stored order, with red in the low byte. Every colour and title-bar bitmap is written inline, so a second theme would mean copying the whole list. Instead I move the conversion into a file-local Color helper. I describe a theme of the common kind as a small struct: form, control, border, the three font colours, the highlight, the title bar's middle and ends, and the progress track and filling. LookEntries then turns that struct into entries. kDarkLook and kLightLook are the two instances. I keep OrangeEntries as it is apart from its colours, because it also sets extra values such as SKIN2_TITLEBARCAPTIONTOP that the common kind does not need.

I darken kOrangeTitle to 0xb35000 so the white title text reads. The title-bar ends go from 0xb85400 to 0x8f4000 so they stay darker than the middle. The screenshot test checks pixel (400, 12) against kOrangeTitle, so it follows the constant. The light look's pale filling means the bar's caption has to pick a readable colour on each side of the filling's edge, which is why the progress bar changes too. The review test should save, for each built-in look and for the dark and the light generated look, the idle main window, the main window at 50%, and the settings dialog.